For non-rectangular windows, `translated_overlap_area` can return a slightly negative value when the translate only touches the window. This happens when a parallelogram is shifted by one of its edge vectors or by their difference. The true overlap there is zero. A negative result breaks the downstream edge factor: a tiny negative area turns the capped ratio into a huge negative weight instead of an infinite one. The overlap should never be reported below zero.

Right now `translated_overlap_area` sends rectangles to `box_overlap`. Other shapes try `offset_overlap_area`, then `pruned_overlap_area`, then `clipped_overlap_area`. The first two return the signed area they accumulate exactly as computed. When the translate leaves cells that only meet along opposite parallel edges, the polygon they build is degenerate. Its signed area is zero in exact arithmetic but can round to something like -1e-17. The edge factor divides by this overlap. An infinite ratio is expected, and the code probably relies on that, but a negative denominator gives a huge negative number. I clamp negative results to 0.0 on both early-return paths. A tolerance-based snap would also hide genuine tiny positive overlaps, and nudging the geometry would be fragile. Clamping at the return fixes exactly the sign that causes harm. I'm leaving the clipping fallback alone here, though it probably deserves a look too.

The test should generate many random parallelograms with positive orientation. The edge vectors get fractional components so the rounding actually shows up. For each shape, try all six touching shifts: plus and minus a, plus and minus b, and plus and minus (b − a). The result must be at least 0, and at most 1e-12 times the window area, so that real positive errors would still be caught.